The sales representatives list can be driven on its own, but nothing checks how it behaves when a user opens it from the main window's menu command. That is how users normally reach it. Opened that way it should appear as a single child window titled "Comerciales (ordenado por Código)". Pressing Esc should close only that child and save its section in the program's settings, including the code of the selected row. Using the command again should open a fresh child, not stack a second one. Without a check for this path, a regression here would go unnoticed.

The existing tests build the sales representatives window directly and check its actions, keys, permission messages and empty-list handling. None of them goes through TFormMenuPrincipal. So the wiring between the main window's ActComerciales command, its Mdi area and the list window is not covered. That wiring is where things probably break in practice: Esc might not reach the child, the child might be hidden rather than destroyed, or closing it might skip writing its ini section.

I'll add a test, hijaDelMenuPrincipal, that registers the window factory under "ActComerciales" with registrarVentana and builds and shows a real main window. It then triggers the command and expects exactly one subwindow whose widget casts to TFormComercial and carries the ordered-by-code title. I'll select row 2 and send Esc to the table. I'll hold the subwindow in a QPointer and wait with QTRY_VERIFY for it to become null, because the close and deletion are probably deferred. Comparing pointers right away would be fragile. After that I'll read the program ini with ArchivoIni and check that the "Tabla Comerciales" section's ini::Lugar holds "C3", the code of that row in the sample company. A second trigger must again leave exactly one subwindow. That pins down that a closed child is really gone and the command builds a new one.

For cleanup, the main window lives in its own scope. I'll call closeAllSubWindows before it is destroyed, and borrarRegistroVentanas afterwards, so the registration doesn't leak into later tests that build windows directly. I still need to confirm that the main menu unit header is reachable from the test target's include paths. I also need to check that the test build links whatever provides the main window.